A CFS quota of 0 should not be turned into a usable core count. Today only some non-positive quotas count as "no limit" when working out usable cores from cgroup CFS settings. A zero quota should give no answer, as -1 does, so callers fall back instead of trusting a bogus cap.

CoresFromCfs already returns no value for a quota of -1 and for a period of 0. A quota of 0 probably gets through whatever guard it has now and yields a core count rather than "unknown". I still need to read that guard. Most likely it rejects only negative quotas, and it should reject any quota that is not positive. With a zero quota, ceiling division would give zero or a clamped one, and neither is a real limit. I'd rather have the function say "don't know" and let the caller use its own default.

While I'm here, CoresFromCpuMax compares the quota text against "max" and then parses it as a number in a second step. Number already fails on "max", so both checks can become one parse of quota and period. The result is CoresFromCfs when both parse, and nullopt otherwise. The test should add 0/100000 expecting nullopt and keep -1, the exact and rounded-up quotas, the zero period and the INT_MAX clamp as they are.